The column tables in the var-set page source and the VarSetPageTest file do not match the project's automatic formatter. Several initializer lists are wrapped by hand: some rows pack several entries onto one line and others hold one entry each, and a few statements are longer than the formatter allows. Running the formatter on these files produces unrelated churn, and reviewers have to separate layout noise from real edits. I want both files to be exactly what the formatter produces, with no change in behaviour, so later edits to the column definitions and their tests show only meaningful differences.

The test file builds expected caption vectors and case tables by hand. The `state` caption list in ColumnsOfEachGridAndGroup wraps after a few strings and then continues on an indented line. The `cv_tuning` initialisation in ColumnsOfEachGridAndGroup and the `grids` ternary in LimitAndSetpointTextColoursByDirection each sit on one long line. The `cases` array in StatusIconAndHintInTheFirstCell hangs its entries off the opening brace in pairs. The source side has the same problem in `kMVControl`, `kCVControl` and `kCVCalcControl`: the first few ColumnDef entries share lines and the shared trailing columns are one per line. None of this is wrong. It simply is not the layout the formatter chooses, so any tool run rewrites it.

Probably the shared seven trailing columns were pasted in as a block, and the leading entries were squeezed together to save lines. I could wrap these tables in formatter-off regions to keep the hand layout, but that would leave the project with two styles. It would also hide future drift, and the hand layout brings nothing that the one-entry-per-line form does not. So I will just accept the formatter's output everywhere. For long braced lists that means one element per line aligned under the first brace. Short case tables keep their grid, with column padding so the entries line up, for example the extra spaces after `{kCV, kOptSV, kGrey, kBlack},`. Long declarations break after the `=` with a continuation indent.

There is one subtlety. The captions are Cyrillic UTF-8 strings, and whether the formatter measures width in bytes or in displayed characters affects where it breaks. That is probably why the `state` list falls back to one caption per line even though it looks short on screen. I will not second-guess that. The rule is whatever the configured formatter emits, and a second run of it must change nothing.

The change must be purely about whitespace and line breaks. Every string, every Field value, the order of entries and the count of cases stay identical. That matters most for the source tables, because the comment says the MV and CV control grids end with the same seven columns, and the tests check captions in column order. The `with` helper, the test expectations and the cases themselves are untouched.

No new test is needed. What pins this down is that the existing VarSetPageTest cases, especially ColumnsOfEachGridAndGroup, still pass without modification, and that the formatter reports both files as clean. I will also check that nothing else in the project still carries hand-wrapped versions of these tables.